The daemon's status keys can't be trusted by arctl. After a reload, `reload.result` says "ok" before the other load keys are up to date. A second "ok" looks the same as the first, so `arctl reload` can't tell its own load's result from an earlier one. The mtime and checksum describe the file as it is now, not the bytes that were parsed. A bare pid doesn't show the process is really the daemon. The loaded-rules and queue lists can grow past what infod accepts in one message. Status readers need values they can trust.

Today `status_publish_load` pushes the reload time and then the result, then everything else. On failure it pushes the problem text and returns. On success it pushes "ok" straight away. Only after that does it call `config_file_facts` on the path to get mtime and checksum, then push rules, references and `loaded`, with "-" standing for an empty list. So anyone subscribed to the result sees "ok" while mtime, checksum and `loaded` still hold the previous load's values. The facts come from a second look at the file, which may have been edited since the parse. `status_publish_start` publishes the pid from `getpid()` with nothing else that identifies the process, and a recycled pid can't be told apart from the daemon.

I will reorder the load so the result goes last. I'll keep the result in a local variable, "ok" by default or the `config_file_problem` text, and do all the success-only pushes in the else branch. Then I'll push a load counter, `++ctx->loads`, and finally the result. The counter is the real fix for `arctl reload`. It reads the number before sending SIGHUP and waits for a larger one, so an old "ok" no longer passes as new. Failed loads take a number too, so a reload that hits an unopenable file still gets an answer. For mtime and checksum I'll use `ctx->config->source`, which the config load has to fill from the bytes it actually parsed. That field and `loads` on the context are needed elsewhere and still need to be added.

The loaded-rules text and the queue text grow with the configuration, so one key per list can exceed infod's message limit. Both will go through `link_push_parts` with ';' as the split point. That means the base key holds a part count and the parts sit under sub-keys. An empty list is a count of "0" rather than "-", so I'll drop the "-" in both places. At start I'll also publish the kernel's start time for the pid, so arctl can check the pid file and the start time together.

Dropping "-" from the tick affects its old guarantee. The comment said the first tick always differs from the unpublished empty text. With an empty queue now compared against `published_queue`, I need to look at how `published_queue` starts out. Otherwise an idle daemon may never publish `queue` at all, and readers would see the key as missing rather than empty.

Tests should pin down several things. On a successful load, the number is pushed right before the result and every other load key is pushed before both. A failed load still advances the number and leaves the success-only keys alone. The published checksum matches the parsed bytes even if the file is rewritten afterwards. A long `loaded` list splits into several parts that join back to the whole. An empty list reads as "0".